The setup check does not work on Windows. It treats a folder as absolute only when it starts with '/'. So a correct ServerPath such as "C:\Baltrove\server\" fails as "relative", and a correct ClientPath or log folder gets a wrong note. The fix text also tells the user to start the path with '/'.

The back-end check looks for a plugin entry under HKEY_CLASSES_ROOT\…\InprocServer32. On Windows, though, the back-ends are COM servers registered with regsvr32.

The check should judge paths and back-ends by the rules of the system it runs on, so Windows users get real findings and not false failures.

Today TSetupCheck decides whether a folder is absolute by testing its first character against '/'. It does this in three places. CheckServerFolder fails on a "relative" ServerPath. CheckBaltroveKey notes a relative or missing ClientPath. CheckLogFolder notes a relative BATCHPath folder. This test is a POSIX assumption. On Windows a drive path like "C:\..." or a UNC path "\\host\share\..." never starts with '/'. So every properly configured Windows install fails at ServerPath, and the check stops there. The fix text also hard-codes "/srv/baltrove/server/" as the example.

I want a single helper that asks the platform: fs::path(folder).is_absolute(). std::filesystem already knows the native rules. On POSIX it gives the same answer as the old '/' test for these paths. On Windows it accepts drive-letter and UNC paths. It rejects "\foo" with no drive, which is correct, because such a path still depends on the current drive. I considered a hand-written check for drive letters. It would repeat the library's work and miss cases, so I use is_absolute. The example in the fix message becomes a constant chosen per platform with _WIN32. The text then says "write the absolute folder (for example ...)" and drops the "starting with '/'" wording. That wording is wrong on Windows.

ClientPath needs some care. The condition and the finding both test absoluteness. Both must use the helper, so a path that is absolute but missing is still reported through MissingFolderFinding and not called relative. The empty check on ClientPath stays first. CheckServerFolder already handles an empty serverPath before this test. CheckLogFolder's earlier branches rule out a folder that is a file.

For back-ends, CheckBackEnds reads the HKEY_CLASSES_ROOT\<progId>\InprocServer32 entry, as the key string built there shows. On the Windows build the real registry is in use, and that build exposes SystemRegistry. There, registration means a COM server registered itself through regsvr32. The most honest test is to do what a run does: CreateOleObject(progId), then release it with Clear(). I considered reading the CLSID keys directly. Creating the object is better, because it also catches a DLL that is registered but cannot load. Any std::exception becomes a Failed finding that carries MessageOf(e). The fix hint names regsvr32 and SampleBackends.dll, which matches what the init command now prints. Success gives an Ok finding. CheckBackEnds branches to the new CheckComBackEnds when SystemRegistry is set, and the header declares the new member.

Other parts move with this change. Init prints the reg import and regsvr32 steps on Windows. The generated registry file leaves out the code-page key there. SQLite aliases can name an ODBC driver. Those pieces live in other files. Here I only need the setup check's findings to match them.

Tests should pin down the following. On POSIX, a ServerPath without a leading '/' still fails as relative, and the example path shown is "/srv/baltrove/server/". On Windows, "C:\..." and a UNC path count as absolute, while "\foo" and "foo" do not. An absolute ClientPath that does not exist gets the missing-folder finding, not the relative one. On Windows, a back-end that is not registered produces a failure whose fix mentions regsvr32. A back-end that is registered produces an Ok finding.